The classify interface names its station-count parameter NSTAT. It is a terse, all-caps abbreviation, and a reader has to decode it from the comments. The declarations of classy, centre_rows, station_scale and biplot_points, their comments, the definitions behind them and the tests that call them all use it. I want that parameter to carry a plain, descriptive name saying it is the number of gauges analysed, used the same way in the header comments, the implementation and the tests. Readers of the biplot and grouping code should not have to translate it. Behaviour and output must not change at all.

Today every step of classy except choose_components takes the number of stations as NSTAT. It is the column bound for A, the row count B is padded up to when NYEAR is smaller, the length of DST and of the biplot station list, and the source of SCL as sqrt(NSTAT - 1). The header comments describe these bounds in terms of NSTAT. The test helpers and the table-driven test structs also carry NSTAT as a field and print it in their failure messages. Nothing is wrong with the arithmetic. The cost is that the name is hard to read.

I rename the parameter to gauge_count wherever it appears. That covers the four declarations and their comments, the definitions (including the file-local keep_rows), the analysed helper and the station_scale and Classy tests, and the group helper and the GroupStations case struct. A parameter rename changes no signature types, so callers that pass positionally compile unchanged. I deliberately leave NYEAR, ISHIFT, IMAX, ISEC, SCL and the work-array names alone. Renaming them too would widen the change without settling how far the descriptive style should go. The local float in centre_rows that is already called stations stays as it is, since it does not clash. I still need to check whether group_stations' own declaration and definition, and any other callers, use NSTAT. They probably should follow so the name stays consistent, and no NSTAT should be left in comments.

There are no edge cases in behaviour. NYEAR = 0, fewer than two stations, the NYEAR < count padding path and the sign rule in station_scale are all untouched. The existing tests are the check: StationScale, Classy's message-only cases and GroupStations' cluster counts must pass with identical expected strings. Their diagnostic output still says "stations", so the messages read the same.